In some translations, the clock's 12-hour time shows the same word for morning and for afternoon, so players cannot tell the two halves of the day apart. Every language's text bank should give the two halves different words, and this should be kept true in future.

The text bank tests already check each translation against English, for example that every language has the English ids with the same format codes. None of them looks at what the strings say, though. A translation can copy one half-day word into both slots, or leave a stale duplicate, and still pass. The clock then reads the same before and after noon. The entries concerned are ids 1374 and 1375, the morning and afternoon markers. Fixing a language file alone would let the same slip come back later unnoticed.

So I am adding a test that loops over Translations() and reads each table. For every file it asserts that both ids are present, and it fails with the file name if either is missing rather than crashing on lookup. It then expects the two strings to differ, again reporting the file name. It only needs to catch identical text. Whether each word is correct is left to the translators. Any translation file that currently repeats one word for both ids will need fixing so the test passes.